The test helper that checks whether the emulated ABC 80 is at the BASIC prompt has its own copy of the 40-column screen layout: the base address, row count, column count and row interleave. It should read these from the single machine description the emulator itself uses, so the test cannot fall out of step with the emulator.

Right now atPrompt reads memory at 0x7C00 directly. It walks rows 23 down to 0 and rebuilds each row's start as (r % 8) * 128 + (r / 8) * 40, taking 40 characters per row. The emulator code now takes the base, the row count, the column count and the row offset from Abc80Model.video. So this test helper is the last place that still writes the layout out by hand. I want it to use Abc80Model.video[0], with its base, rows, columns and rowOffset. I pick index 0 rather than calling videoLayout(), because videoLayout() follows the wideVideo flag. The open firmware always draws on the 40-column screen, whatever wideVideo holds right now, and a comment should say so.

The logic stays the same. It scans from the bottom row up, masks each byte with 0x7F, trims trailing spaces, and checks whether the last non-blank row is ">". A test should confirm that atPrompt still sees the prompt after the open firmware boots. I should also check that rowOffset for layout 0 gives the old 128/40 interleave.